Adding files to the quarantine queue slows down badly when many paths are queued at once, because each new path is checked against everything already queued. Queuing a large batch should stay fast and linear, while keeping paths in the order they were added.

Right now addFileToQuarantine takes the mutex and calls m_queue.contains(path) on a QStringList before appending. That is a linear scan per call, so queuing n paths costs quadratic time, which hurts when a large batch of files is quarantined together. The list still matters because takeQuarantineFileArray hands it back in insertion order. So I keep m_queue for ordering and add a QSet<QString> m_queued alongside it in the header, used only for membership checks. I'd rather not swap the list for an ordered container or sort afterward, since callers probably rely on a plain QStringList in insertion order.

The set has to mirror the queue exactly. takeQuarantineFileArray empties m_queue via std::exchange, so it must also clear m_queued, or a path could never be requeued. Any other code that changes m_queue still needs a look for the same reason. A test should queue duplicates, confirm that each path appears once and in first-seen order, then take the array and confirm that the same path can be queued again.